A TCPIP link closed right after flushing a lot of data can lose the tail of what it sent. The close waits at most a second for the writer, and it drains input only briefly after ending its stream. So a peer that reads slowly, or whose answer to the close notice arrives after the socket closes, sees a reset and loses bytes still queued. On the receiving side, a read after the peer's close notice can fail instead of handing out bytes that are still on their way. Every flushed byte should arrive whole, and then the link should report the close.

Today the destructor calls Drain, which waits on the core's condition variable for a fixed second, kDrainLimit, until every chunk's sent has reached committed. After the notice, EndStreamBeforeClosing shuts down the write side. It then reads up to 64 waiting chunks with MSG_DONTWAIT and stops at the first EAGAIN. Both bounds are flat. A peer that takes three megabytes slowly, or is simply busy for a moment, can outlast the second. The closing side then moves on with bytes still in its send queue. When it finally closes, input that is unread, or that arrives afterwards (the zero byte the peer sends back for the notice, for instance), makes the kernel reset the connection and discard whatever the peer has not acknowledged yet.

I want both waits tied to progress rather than to a deadline. Drain should keep waiting as long as the unsent total keeps falling, and give up only after the peer has taken nothing for a stall limit. I'll use kStallLimit of ten seconds. The close should go on until the socket reports that all sent bytes have been acknowledged. A new platform call, UnacknowledgedBytes, probably built on TIOCOUTQ, supplies that count. Once the count reaches zero, a reset afterwards can no longer cost the peer anything. A longer fixed timeout would be the cheap fix, but it still cuts off a slow but live peer and holds a dead one for the whole period. Measuring progress avoids both.

Acknowledgements don't wake any wait, so the closing loop has to poll. The first look comes soon, at 50 microseconds, and the interval doubles up to 1000. While input is still open I wait on the descriptor and drain it each time, so arriving data can't trigger a reset. Once the peer's stream has ended, the socket reads as ready on every check and waiting on it would spin, so I sleep instead. A failed read stops the loop, and so does the stall limit passing with no drop in the unacknowledged count. I'll split the draining into TakeWaitingInput, which returns open, ended or failed.

The receiving side needs its own fix. Read decides once whether it may go ahead. Currently, after the link has disconnected, it only reads on if data is already buffered. But bytes flushed before the peer closed may still be in flight. So I add peerNoticeCame, which PeerClosed sets before it sends the zero byte. After a notice, Read keeps reading until the stream ends. I read connected a single time, because the signal thread can flip it while a read is already under way. If the peer's close turns into a reset after the notice, ReadAndHandleBlock throws systemCallFailed. In that case it should end the stream as a close, not fail. Any other exception, or any exception before a notice, is still thrown.

The header comments for Drain and the new flag need updating, as do the stream-peer platform header and its implementation. The destructor comment should now say that the writer stops after the notice.

Tests should check both endings. After the notice, a read that is waiting gets a large payload whole and then type 44, both when the far end closes normally and when it resets with SO_LINGER zero. There should also be a close to a peer that takes nothing for over a second, and a launched sender that flushes megabytes and exits immediately, with every packet arriving complete.